The C++ sources and tests are laid out by hand, and the layout does not match the project's formatter. Include order varies from file to file, trailing comments are aligned in different ways, adjacent string literals are split ad hoc, and long calls wrap inconsistently. Running the formatter rewrites many lines, which buries real changes under layout noise. Bring every file to the formatter's output so that formatting stays stable and later diffs show only meaningful changes.

The Utf8 test puts its own header "Utf8.hpp" first, then a blank line, then gtest. The formatter's include sorting evidently puts system-style angle-bracket includes ahead of quoted project includes, so gtest has to come first and the project header after it. In the repair-test table, the trailing comments are padded by hand to different columns. The formatter instead aligns consecutive commented lines as a group, so the overlong and surrogate entries share one column and the single ones get two spaces. The entry "a\xFF" "b" uses two adjacent literals on purpose: without the split, \xFF would swallow the following b as a hex digit. The formatter breaks such pairs onto separate lines, and I must keep them as separate literals and never merge them. Merging would change the bytes under test and the expected "a" + fffd + "b".

This is a whole-tree reformat, so the same treatment goes to the other files. That covers the AppChannel and wexlactl tests with their split Vietnamese literals, the CoreFoundation helper's include order and wrapped call, ChildProcess's posix_spawn call and the session-bus center's rule string and ternary. No behaviour should change. The existing tests should pass unchanged, and the literal byte counts matter most, such as the 54-byte size check on noReplyMessage.